User-defaults key names are scattered. Some are declared as loose constants inside automation headers. Others are spelled as inline string literals at the call sites. Several names for the same idea differ in casing or suffix. The package processor reads the mail-innovations mode and the confirmation service through these ad hoc constants. The wanted state is one consistent, shared home per area for defaults keys, so that every reader uses the same name. The stored key strings must not change.

Right now the package processor gets its keys from two places. It reads the UPS mail-innovations mode through QVUpsMailInnovationsModeKey in olderIntlClass, which decides whether Bound Printed Matter falls back to Standard Post. In Run::services it sets and clears the confirmation service through QVConfirmationServiceKey. The automation header that declared QVConfirmationServiceKey, QVUseInsuranceKey and QVUseStealthKey is dropping that block and will include an automation defaults-keys header and a rates defaults-keys header instead. So this file has to follow the new names: QVUPSMailInnovationsModeDefaultsKey from the rates keys header, which I include directly, and QVConfirmationServiceDefaultsKey. I could keep local aliases under the old names, but that keeps the inconsistency alive, so I rename at the use sites.

The thing to get right is that the underlying string values stay identical: "confirmationService" for the confirmation key, and whatever the mail-innovations key held before. If they change, a user's saved preferences silently reset. QVUseInsuranceKey is still used here under its old name. I need to check that the new automation keys header still provides it, or that something else does, or the file will not build. A test should set the confirmation service through a package with the element on and then off. It should check that the stored value and the key string match the old "confirmationService". It should also check that Bound Printed Matter maps to Standard Post only when the mail-innovations default is false.